When every reference to an object is redirected to another object, the object's own children are redirected too, so they stop belonging to their parent. Only fields that merely point at the object should move; children should keep their parent. Separately, loading an object from empty XML bytes should not fail: an empty stored value should read back as an emptied object.

PrzepnijRefNa drains FListaRef from the back and calls PrzepnijRef(this, p_Obiekt) on every entry. That list holds children as well as pointing fields, and a child is a TObiektBazowy, so it gets re-pointed like any pointer field and probably ends up attached to the other object or loses its parent. ZwolnijLinki already handles the same mix correctly: inside its tree walk it uses dynamic_cast to split the list, keeps the TObiektBazowy entries on it and nulls only the rest. I don't want a second copy of that loop, so I'll move it into a private helper, WypiszWskazujace. It takes the non-child fields off the list and returns them, and both methods use it. Each field still leaves the list before it is told, so it cannot re-register there. The header comment needs to say that children stay.

For WczytajZeStringuXML, empty bytes currently go straight to WczytajXML on an empty stream, which probably fails with the "Błąd odczytu napisu XML" message. I'll make an empty input call ZerujDane under a TBlokadaObiektu and return true, and document this. Tests should check three things. After PrzepnijRefNa, a pointer field refers to the new object while a child still has its parent and is still on the list. ZwolnijLinki behaves as before. An empty QByteArray loads successfully and leaves the object reset.